The 3D collision and object query commands have to cope with being called before start-up has created the 3D device. In that case they should answer "no hit" or zero and not crash. SetObjectTextureMode should also return the mode it actually stores, truncating a fractional argument such as 3.9 to 3. Both behaviours need test coverage so they do not regress.

The no-hit test already covers the cone and shape commands with bad slots and bad frames, but never with device3D set to null. Scripts can run these commands before start-up has made the device. So the three shape commands, CollideBoundsBoxCommand and GetObjectFaceCount should each check for a missing device and return 0 rather than dereference it. At the end of that test I set device3D to nullptr and assert that every shape command answers 0 for slot 1, frame 0. I also assert that the bounds-box collision plus the face count of object 1 sum to 0. The fixture probably restores or rebuilds the device per test, and that still needs a look.

SetObjectTextureMode currently returns nothing the test uses. I want it to return the stored mode, converted the same way the other float arguments are, so that 3.9f becomes 3. The existing check that textureMode3D stays at 3 after Enter3DMode then still holds. The command implementations and their declared return types need updating to match.